Parts of this file, and a few others, do not match what the project's formatter produces. Some lines run past the column limit, some calls are broken even though they fit on one line, and some continuation lines are aligned oddly. Every touched file should match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. Behaviour and message text must stay the same.

In `FileReader`, the repeated-key failure builds its message in one long `fail(...)` call, and that first line runs past the column limit. The `ToJson(doc_, mappings_, document, kMaxInlineDocumentBytes)` result is split across two lines although it fits on one. The two string pieces in the `fails`/`error` ternary sit four columns further right than the formatter aligns them. The continuation of the "is none of the codes a stage ends with" message is pushed far to the right. The other files have the same kind of drift: a misaligned parameter in `Mappings::sources`, `unknownKeys` and the `tooLarge` lambda broken although they fit, and the argument wrapping in `PositionError`. Probably code was written or renamed without running the formatter afterwards.

I will run the formatter over every affected file instead of fixing the spots by hand, so the result is exactly what a format check expects and nothing is missed. Only whitespace and line breaks move. I need to confirm that adjacent string literals stay adjacent, for example "say what must happen: fails (the rules that " followed by "fail, [] for none)", so that every message reads as before. No test should change. The project's format check is what pins this down, and the existing tests should pass unchanged.